When a memo in a band grows taller than the largest coordinate an object may hold, it still splits correctly, but the memos below it in the same band are misplaced. This affects both memos that always shift and memos that shift when overlapped. They should print after the tall memo's last line, however far past the limit that is, so no text is lost or misordered.

Today ShiftObjects moves children with SetTop(child->Top() + distance). For smWhenOverlapped it compares the child against parent->Top() + parent->Height(). When the stretched memo's height exceeds the coordinate limit, SetHeight stops at the limit, and the tops set on objects below it stop there too. Both the shift distance and the overlap test then work from truncated values, so the objects below land inside the memo instead of after it. Coordinates themselves can't grow, so I will record, per object of the band being prepared, how far its top and its height lie beyond what they can hold. I'll keep this in a hash member on the engine. When stretching leaves the height short, I store the excess. A placement helper stores whatever SetTop cut off, and a reader adds that back. The shift code then reads and writes through these. I must clear the entries for a band's objects at the start of PrepareBand, because stale offsets would leak into later bands.

The split state has the same problem with tops, so it needs its own per-object record of how far each top lies below the limit. A test should put a memo just past the limit and memos far past it. Below each tall memo it should place an always-shifted memo and an overlap-shifted memo, then check that the exported text lists every line once, followed by both marks.